Exporting marked rows to a text file is slow on large projects. Reading rows from the cursor and turning them into text happen strictly one after the other, and every value goes through temporary strings. I want the export to be noticeably faster while producing byte-for-byte the same file as today: same header, delimiter setting, Null and binary written as empty, numbers with "." whatever the locale, dates as now, and the same switch to a UTF-8 file with a BOM when any character falls outside Windows-1252, even if that character only turns up thousands of rows in.

Today WriteText builds the header line, then loops on rs->GetRows(kBlockRows) and handles each block itself. It locks the SAFEARRAY through ArrayData and walks it row by row. For each row it looks up the prediction text, encoding each distinct text once and caching it in an unordered_map keyed by the string's address. It then appends the delimiter and every value through AppendValue, which, for values other than Null, binary and text, calls dao::VarToString and gets back a fresh std::string each time. Once the buffer reaches kFlushBytes it writes to the unbuffered QSaveFile. If a character needs UTF-8 it returns false, and the caller starts again in UTF-8 mode.

The cost comes from two places. First, while a block is being formatted no rows are being read, and while GetRows runs nothing is being formatted, so the two costs simply add. Second, number formatting allocates at every step: VarToString returns a string, and FormatDouble and FormatDate build strings internally. Overlapping the two phases attacks the first cost, and formatting without temporaries attacks the second.

I am moving row formatting into a separate writer that takes each block by value. Moving the com::Variant in keeps the SAFEARRAY alive for as long as the writer needs it, and lets it format one block while the main thread calls GetRows for the next. I could have kept the loop inline and only fixed the allocations, or asked for bigger blocks. Neither lets reading and formatting overlap, and the loop body would stay knotted into WriteText. The per-row settings go into one Format struct: utf8, delimiter, noDelimiter, keyColumn and width. WriteText still builds the header, now into its own string that the writer receives. The cursor stays on the calling thread. CMarkedRows::Prediction would be called from the writer, though, so I still need to check that it is safe to call off the reading thread.

The early exit needs care. When a value needs UTF-8, Add returns false and the read loop stops. Finish must still wait for the writer to stop and report false, and WriteText then returns false without committing, so no half-written file survives the retry. The writer's scope closes before rs->Close and file.commit, so all writing is finished before the commit. Short writes used to throw error 61 "Disk full" from Flush. That error has to come back to the caller's thread from the writer rather than being lost there. An empty recordset must still produce the header.

Elsewhere, dao gets AppendVarString, which adds VarToString's text to an existing string. FormatDouble and FormatDate get buffer overloads with kDoubleChars and kDateChars, and the string versions become thin wrappers so CStr output cannot drift between the two paths. From this file I remove Flush, ArrayData, AppendValue, kFlushBytes and the unordered_map include, since that work moves into the writer.

The tests should fix two behaviours. The first is a non-Windows-1252 character at row 2901 of 3000, several 512-row blocks in, after earlier blocks were already formatted. The file must be one UTF-8 file with a single BOM, 3001 line endings, the right lines around the odd row, and no message boxes. The second is 2600 rows covering every column type, each column Null about 5% of the time, with labels containing quotes, commas and non-ASCII text. Each exported line must equal what reading the same query field by field gives. The existing comma-decimal-locale test should keep passing.